Views that show a lap's top speed currently work it out on demand from the manager's sample lists, so they touch that shared data while another file may be loading on a background thread. The loading thread should settle each lap's top speed once, before the lap is handed out. Views should then only read it, and the values they show must stay exactly what the samples give.

Today vmaxWithLap walks the lap's speed samples through the manager's session data each time it is asked, converting each sample to the chosen unit as it goes. MVLap's vmax field is never filled, so every view call reads the manager's lists, and those lists can change while another file loads. I want the loading thread to compute the top speed in km/h during runFollowUp and runWholeFileFollowUp, before the lap escapes, and store it on the lap. vmaxWithLap will prefer the stored value and fall back to the samples for laps made elsewhere. Storing km/h instead of the display unit means a later change of speed unit needs no recompute. Dividing the maximum gives exactly the maximum of the divided values, so nothing shifts.

The store goes first in both follow-ups, ahead of the videos and, in runFollowUp, the sectors. A test in the loading pipeline should check, across two files, that every loaded lap carries a stored top speed. That value should equal a fresh read from the samples exactly and be above zero.